Saving a restore record is refused when the lab requires the unit or the ambient conditions and they are not filled in. Those requirements concern a calibration being performed. A restore only writes a previously kept state back, so it should not be blocked by them. Calibrations must still enforce both requirements.

Right now `recordProblem(restore)` builds the record, sets its kind from `restore`, and then applies `lab_.unitRequired` and `lab_.conditionsRequired` whatever the kind is. A restore with a blank unit or NaN temperature or humidity therefore returns the "lab requires" message and cannot be saved. I will guard both checks with `!restore` and leave everything after them unchanged. Tests should cover both sides. A restore with a blank or whitespace-only unit and missing conditions should get past these two checks. A calibration with the same inputs should still return the same two messages.

While I am in `amendRecord`, I also want to remove the hand-written `sameEntry`. It compares every field by hand, so any new field added to `StandardEntry` or `ReferenceStandard` would be silently ignored. Defaulted `operator==` on both structs keeps the comparison complete. The function and its declaration then go away. I should check whether anything else calls `sameEntry`. A test should show that consecutive identical standards still collapse into one entry and entries that differ in a single field are both kept.